The frame checksum check, cmdCheckCRC, takes the whole application context even though it only needs the comms run state and the error reporter. That ties a small link-layer routine to the full app state. Tests must build a complete context to exercise it, and callers hand over far more than the routine uses. The check should depend only on what it touches, and it should behave exactly as it does now.

Right now cmdCheckCRC takes an app::AppContext. It pulls run from it for CrcText, CrcOk and CurrentClockIndex, and it passes the context down to reportCheckFailure, which only calls app.reporter.subReportError. Nothing else in the context is used. So the signature should name the two real dependencies: a comms::CommsRunState and an app::ErrorReporter, with the clock table and the received text as before. The header can then forward-declare ErrorReporter in place of AppContext. The source includes the error reporter header and drops state/app_context.h. I'm keeping the parameters as plain references. Folding them into a new bundle struct would just bring back the coupling, and cmdComputeCRC already takes the run state directly. While I'm in this code I'll swap the bare 5 and 9 error numbers for the named app::ErrorNumber values, which means including base/error_numbers.h. The descriptions and the frmComms/cmdCheckCRC() source strings stay the same.

The callers in ReplyReception, both the serial path and the TCP path, now pass m_app.run and m_app.reporter. The test fixture keeps its app object and passes app.run and app.reporter. The tests should still cover the behaviour. CrcOk is set and the watchdog is reloaded once only on a pass. The computed digits are left in CrcText. Text shorter than four characters fails and is logged under frmComms:cmdCheckCRC(). A clock index outside the table fails with "Subscript out of range" even when the digits match.